When the GPS and INS tracks disagree on time (a time zone, leap seconds, or a logger clock that is off), tolvek drapes them anyway. The differences come out wrong and nothing says why. Users want the command line to estimate that offset from the tracks and warn when it exceeds `--offset-warn` seconds. They also want `--tshift auto` to apply the estimate, reported in seconds with its standard error. Separately, a window that is too long fails with "*** too many points, increase maxn", which means nothing to a user. That message should say what is wrong in the user's own terms.

Today the command-line `run` passes `c.params` straight to `drape`. `drape` opens the inputs and outputs, finds the window if needed, and sets up the `Grid`. It then runs `passes`, conditions the grid and writes the products. The `tshift` the user gives is applied and nothing more. When `Grid::setup` refuses the window, the only message is the internal "increase maxn", which points at a constant the user cannot change. The library entry point is getting the same features: an offset check after the passes, a `window_too_long` message, and a silent first run for automatic tshift. The command line should match it.

For the check, I give `drape` an optional `OffsetCheck` pointer, defaulting to null. Only the command line passes one, so the other caller, probably the dialogue path, keeps its old behaviour and message. After `passes`, I copy the check, fill in the applied `tshift`, and call `check_time_offset` on the grid. The shift has to go back to seconds there, because `Params::tshift` is kept in hours (the parser multiplies by `per_3600`). `offset_check` takes the warning threshold from `c.offset_warn`. When a GPS date is given, it also looks up the leap seconds in force on that day, probably so the warning can recognise an offset that is exactly the leap-second count. With a check present, the setup failure prints "tolvek: " plus `window_too_long(t0, t1, margin)` in place of the maxn text.

For `--tshift auto`, the offset has to be known before the real run, since tshift shapes every pass. The cheap way is a first silent run through the same readers and grid. I don't want that run to create the output directory or files, so I move the part of `open_files` that takes the opened handles and chooses readers into `take_inputs`. The real run and `offset_of` can then share it, and only the real run calls `make_output_dir` and `open_outputs`. The first run uses a `Console` over empty `Messages` and its own `HeldWarnings`. It finds the window only when none was given. It turns `p.strict` off, because a difference too large to be plausible may be the very time-zone offset being sought. The second run applies the estimate and stays strict, so it still refuses differences that remain too large.

Reading twice rules out pipes. I `fstat` both descriptors and throw a `RunFailure` with `exit_usage` unless both are regular files, naming the reason. If the grid cannot be set up in the silent run, `offset_of` returns a default `TimeOffset` and leaves the explanation to the real run. Whether that default has `estimated` false still needs a look. If it does, the user also sees the "too little motion" warning before the real failure, which I should check reads sensibly. When nothing can be estimated, `auto_tshift` warns and uses tshift 0. Otherwise it says the estimate and its standard error on standard error and returns hours. Since `--tshift` may appear only once, auto replaces a value here rather than adding to one, unlike the library's `with_offset`.

Beyond this driver, the parser needs `tshift_auto` and `offset_warn` on `CommandLine`. `window_limit.hpp` and `offset_warning.hpp` must provide `window_too_long`, `OffsetCheck`, `check_time_offset`, `estimate_time_offset`, `grid_tracks` and `seconds_text`. The usage text should also mention the new options.

Tests should pin down several things. Tracks shifted by a known amount should trigger the warning above the threshold and stay quiet below it. `--tshift auto` on such tracks should report roughly that shift and produce the same products as giving the shift explicitly. Auto on a pipe should fail with the usage exit and leave no outputs behind. Auto on motionless tracks should warn and drape with 0. An overlong window on the command line should get the "tolvek:" message while the other path keeps the maxn text.